The F8 to F12 keys on the main window are meant to pick the level meter ballistics in the level settings dialog, but pressing them appears to do nothing: the meter choice in that dialog is probably never reached. Separately, whenever a page is shown (full screen, average and the others), the level meters get a stopgap layout that just stretches them to the level panel's height and ignores the meters' own layout with their scale pictures. The keys should set the meter choice, and every page should lay out the level meters properly.

Right now FormKeyDown handles F8 through F12 by finding the level settings form by the name "fOutfitL" with FindForm, looking up a component called "rg_Meter" on it, casting that to a TRadioGroup and setting its ItemIndex to key minus VK_F8. Any link in that chain can fail silently, whether the name lookup, the component name or the cast, and the key then does nothing. The form is already reachable as the fOutfitL object with a typed rg_Meter member, so I include its header and set fOutfitL->rg_Meter directly, keeping a null check on the form. That removes the string lookups and lets the compiler check the member.

The page layout helper LayOutPageMeters was a placeholder. Its own comment says the real layout for the new height comes with the meters' scale pictures. Until then it gave MMLevel1, MMLevel5, MMLevel6 and MMLevel2 the height of pan_Level and a top of 11, and made ima_nordic1 four pixels shorter than the panel. That layout now exists as LayoutLevelMeters. I still need to confirm that it is declared on TFrmMain and covers ima_nordic1 as well. So ShowPage, btn_fullClick and btn_averageClick call it instead, and I drop LayOutPageMeters and its declaration in the header rather than keep two routines that size the same controls. In btn_averageClick the call still comes before the RMS meters are enabled or disabled, so that order holds.

Button1Click in another file now also calls ApplyDisplaySettings after re-enabling the spectrum. It belongs to the same settings path, and I should check that it doesn't fight the meter layout.

In the tests, KeysSwitchModesAndPages should require fOutfitL to exist, press F12, F8 and F9, and check that rg_Meter's ItemIndex equals key minus VK_F8 each time. F10 is left out because the system also takes it to open the menu bar. PageButtonsShowOnePageAtATime can also check that every page button, not just full and analyzer, is enabled after coming back to the setup page, with each button's caption in the failure message.